When a pedal (a registered hotkey) is pressed just before the manager lets go of its keys, as happens during a restart, that press can vanish. The X server delivered it while the combination was still grabbed. But if unregistering the hotkey or destroying the manager happens before the event thread reads it, the event is never put in the hotkey event queue. Once `unregister_hotkey` or the manager's destruction has returned, every press and release the server delivered while the grab was held should already be in the queue, so no pedal stroke is dropped.

Right now only `run_event_thread` drains the connection. Under the display lock it loops over `XPending` and `XNextEvent` and calls `forward`, which presumably maps a key event to a grab in `impl.grabs` before queueing it. `unregister_hotkey` does two things out of order for this purpose. It erases the grab from `impl.grabs` first. Then it ungrabs inside `trapped`, and that round trip pulls any events the server had already sent into the Xlib queue, but nothing forwards them. By the time the event thread reads them, the grab is no longer listed, so the key probably matches nothing and is dropped. The destructor has the same gap: after the ungrab it clears `impl.grabs`, and the stopped event thread may have left events unread.

The fix is to pull the drain loop out into a helper that the caller invokes while holding the display lock. `unregister_hotkey` calls it after the ungrab round trip and before `erase_if`, so the pending events still find their grab. The destructor calls it after ungrabbing and before clearing `grabs`. Ordering matters more than anything else here. I could try to keep the grab around until the thread catches up, but draining synchronously is simpler, and it lets "this call has returned" serve as the point where the queue is complete. I still need to check that both callers really hold `display_lock` at those points.

The test should register the Alt+4 combination and stroke it. It then either unregisters and resets the manager, or only resets it. After that it drains the queue and expects exactly one Pressed and one Released event for that id. The race is timing dependent, so the test repeats each case over many rounds.